Some test files in the receive and conversion suites have lines that run past the project's column limit and do not match what the formatter would produce. Reformat them so they agree with the formatter, with no change to test behaviour.

In the ConversionAbort cases, the "AfterStatus" lambda schedules `h.clock->At(h.clock->NowMs() + 50, ...)` with the inner lambda packed onto a continuation line. The "WhileConverting" check `h.session.transferState == TransferState::Working &&` also runs too wide. The sibling receive tests have the same problems: a one-line range-for, two misaligned string-literal continuations, an overlong BusyCase entry, and the AutoEndAfterFailure values. These look like formatter output from a narrower column limit, or they were written by hand. I rewrap each spot the way the formatter would: the lambda body goes on its own lines, and the equality test breaks after `==`.

This is whitespace only. The tokens, conditions, the 50 ms offset, and the order of the `&&` operands all stay the same. I do not want to refactor, for example by pulling the lambdas out into named helpers, because that would go beyond a formatting pass. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.